If a one-button firmware update from the command line is cut partway, the bridge can report the new version while its flash is only half written. Its settings (NVRAM) may also already be erased. A repeat update then refuses, or reads the erased settings back. The command line should keep a record of each write that survives the cut, including the settings read before erasing. That record should let the same update finish the job with the original settings.

Right now CliRunHost relays status to the ProgressView and remembers where the bridge came back after a reset. When ReadKeptSettings reads NVRAM twice and compares the reads, the settings it keeps are never passed to the host. If the run dies after the erase, those bytes are gone. The RunHost interface is gaining keptSettingsRead and journalSettings. ReadKeptSettings will prefer journalSettings when its size equals the requested length, and it reports whatever it keeps through keptSettingsRead. So CliRunHost needs a pointer to the JournalEntry of this write plus the saved settings of an earlier cut update. I'll set both through a followJournal call made by RunUpdate. That keeps the host free of journal lookup logic.

In keptSettingsRead I write the entry at once, before any erase. A failed journal write is only a warning and the run goes on. A null journal means no journal, so it does nothing. PhaseWatch has to forward both calls to its inner host. Tests should pin three things. Saved settings of the right length get used without reading the flash. A wrong length falls back to the double read. The entry holds the settings before the erase starts.